The SQL engine is about to produce integer column values itself rather than asking SQLite for their text. Callers must still see exactly SQLite's own text for every value, because row values travel on as text in replies. We need a test that runs a mix of value kinds through the engine and checks each one. It should also show that the extreme integers come out in full.

Until now, runText asked SQLite for the text of every column through sqlite3_column_text and sqlite3_column_bytes. The new columnText helper turns SQLITE_INTEGER columns into text with std::to_chars on sqlite3_column_int64, written into a per-column buffer of 24 characters. Reals, text and blobs still go through sqlite3_column_text. The risk is a mismatch with SQLite's own decimal output. The int64 minimum, whose magnitude has no positive counterpart, is the value to watch. The buffer size also needs checking against the longest possible integer text.

I compare each value against CAST(v AS TEXT) in the same row, instead of hard-coding expected strings, so SQLite stays the judge. That lets me add 1.5, 1e300, a quoted 'x''y', the blob x'4142' and 2147483648 * 3 without guessing their text. I print typeof(v) on failure so the failing kind is clear. I also pin row 3 to the literal -9223372036854775808, in case both sides were wrong the same way. The test first checks that all 9 rows come back. The row type now keeps its values in name order, so the test reads them with DBSRow::value by name.